When a user agrees to overwrite an existing file during a copy or move, the old file at the destination is destroyed for good. Nothing lets it come back if the user was wrong or the operation is later undone. Whatever a step replaces should go to the trash first, so it can be recovered.

Right now RunSteps sets context.NoReplace to the opposite of step.Replace. A file step (skFile) or link step (skCopyLink) that was allowed to replace therefore writes straight over the target. CopyLink is called with step.Replace for the same effect. The replaced target is gone, and so is any chance to restore it on undo.

I'll make every step non-replacing. NoReplace becomes always true and CopyLink gets false. Before a replacing file or link step, I move the existing target to the trash with MoveFileToTrash. If that fails, the failure is recorded and the step is skipped, so the target is never overwritten.

There are edge cases. Folders are left alone: only a non-directory found by Lstat is trashed. If source and target are the same inode on the same device, trashing the target would trash the source, so I skip that case. If the target doesn't exist, Lstat fails and nothing is trashed.

Because the step no longer replaces, a name another program takes after the trashing now fails the step instead of being silently overwritten. That behaviour needs a look alongside the other no-replace handling.

Tests should pin three things: a replaced file ends up in the trash, a same-inode pair keeps its source, and a failed trash leaves the target untouched.